Hovering over a column header in the directory grid shows no explanation, and many columns have terse short captions. Users want the header under the pointer to show the column's long name, the same text its entry carries in the columns menu, so cryptic headers become understandable.

Today connectPanels wires the DirectoryPanel's mouse, key and drop signals into Principal, but nothing reacts to the pointer resting on a grid header. The grid already emits headerHover with a column number and can take a tip text through setTipText. The long names already live in the columns menu, which menus_ can read with entryCaption. So I only connect headerHover to a lambda that looks up the caption and hands it to setTipText, converted with ToQString. I keep the columns menu as the single source of truth rather than adding a second table of long names, which would drift from it.

Column numbers are one-based relative to menu entries, so I pass column - 1. Whether an out-of-range column gives an empty caption still needs a look. A test should emit headerHover for a couple of columns and check tipText, for example that 7 gives "Size" and 18 gives "Granules or Sectors secuence", exact spelling included.